Merging downloaded items into a database overwrites its file and leaves no way back. Every change to a database file should first keep its previous content as a version. A merge whose version cannot be kept must not touch the file, so that "Undo Last Change" can take the merge back.

Today mergeInto reads the target and takes in the downloaded items. It refuses a result over capacity and then rewrites the file. The caller cannot act between "the outcome is known" and "the file is touched". The program layer needs that point for two things. It needs the number of items taken, to label the version "Merge of N downloaded items". It also needs the version kept only after the read, take-in and capacity checks have passed. If it keeps the version before calling, the count is wrong. Failures such as 53 or 9 also leave a useless version behind, although changing() probably takes it back.

So I give mergeInto an optional std::function called with taken just before rewriteItems. A Failure it throws aborts the merge before any write. It defaults to empty, so other callers keep working unchanged. importItems gets the same hook. Tests should pin three things. The hook receives the count that is returned. It does not run when the capacity check fails. A throw from the hook leaves the target file unchanged.